Each laid-out line keeps its own draw item, so long documents spend a lot of memory on them, and we want each draw item to be smaller. A line spacing too large to store must still lay out consistently: the next line has to start where this line's painted bottom ends.

Today a draw item holds SpaceBefore and ExtraSpaceBelow as full ints, plus a bool and a separate MarkerOffset, which is up to 48 bytes on 64-bit. I plan to give justification space and the marker offset one 16-bit slot. Only text pieces have the first and only marker items have the second. ExtraSpaceBelow then goes to 15 bits, sharing storage with FromNewLine. The catch is that FinishScreenLine takes a rvlsSpaceBetween spacing, scales it with MulDiv by device over screen PPI, and could produce a value that silently wraps in a narrow field. I could saturate inside a setter. I would rather clamp extra to the field's min and max in FinishScreenLine, after scaling and before the `extra != 0` check, so the layout itself works from the stored bound. I still need to check that the next line's Top is derived from what the draw item holds.

The test sets rvlsSpaceBetween with a spacing of 100000 and adds two lines. It pins down that the first item's ExtraSpaceBelow equals the upper bound, and that the second line's Top is the first line's height, 13 in this fixture, plus that bound.